The Event Log window falls short in several ways. Its line times come from a one-time clock reading: they show only the time of day, never the date, and they ignore time-zone and daylight-saving changes. Missing events leave no visible gap. Saving overwrites the old file in place, so a failed write can destroy it, and the only error report is "failed". The window also does not rescale on a monitor with a different DPI. Logs should be readable and trustworthy across days, time zones and monitors.

Today the window holds a ClockReference, a performance-counter value paired with the local millisecond of the day. Each event's time is derived from that pair. Nothing in it knows the date or the zone rules, so lines past midnight or across a daylight-saving change come out wrong and carry no day. I want to turn each event's wall-clock time into local time using the zone rules in force at that moment. The converter should be a replaceable function pointer defaulting to the zone-aware one, so tests can pin the result. To mark new days, I keep the last listed day and whether any day has been seen yet. A date line then opens the list (the bridge test expects the first line to start with "---- 20") and appears again whenever the day changes. I also track the last sequence number, so a jump gets a gap line. Both kinds of line get item data 0, while event lines get their day. That lets anything counting dropped events skip them.

Saving should write beside the target, flush, then put the new file in place, so an error leaves the earlier file untouched. Returning the system error code instead of a bool lets the message box quote what the system says. A saved file should start with a header naming the program, the date and time zone, and how many lines were dropped. Save should take every line, while Copy keeps taking the chosen ones, so the old chosenText becomes listText with an all flag.

For DPI, the window keeps its current dpi and handles WM_DPICHANGED itself, because the dialog manager's own relayout would misplace controls it already anchors. A test should move the window to 192 DPI and check that the Save button's distance from the corner and the minimum track size both double.